Writing video to an AVI file through the ffmpeg-backed library blocks the caller. Every frame passed to a compressed stream is encoded and written to disk on the caller's own thread, and that thread is usually the one driving the timeline. Uncompressed video is no better off: its frames go straight to the file on that same thread. Video writing, both encoding and disk output, should happen off the caller's thread so the timeline keeps moving. Finishing the file must still include every frame that was handed over, and must report the file as incomplete if any frame was lost on the way.

Today MakeCompressedStream returns the target itself when no fccHandler is given, and otherwise wraps a video target in a CompressedStream. Either way, each Write runs synchronously down to AviMuxer on the caller's thread. The fix is to put a queueing stream with its own writer thread in front of every video stream, with or without an encoder. Non-video streams with no handler still pass straight through, and non-video streams with a handler still get AVIERR_UNSUPPORTED. A missing compressor or registry still gives AVIERR_NOCOMPRESSOR.

The queue needs the muxer. When the target is an AviWriteStream, I reach it through a new Muxer() accessor, and the dynamic_cast leaves it null for any other stream. The muxer gets a small PendingWrites interface, registered weakly through WaitBeforeFinish, so that Finish drains every live queue before it writes the index. It has to do that draining outside its lock, because the writer threads need the lock to get their frames in. If a frame fails on the worker thread, no caller is waiting to see the error, so MarkFailed records it and the file is reported as not whole. The queue owns its frame buffers, so I also add WriteFrameInPlace. It lets the muxer set the 32-bit alpha bytes directly in the buffer instead of copying it into scratch. I pass `encodes` so the queue knows whether the inner stream is a CompressedStream or the raw file stream.

One existing test expects the same pointer back when no compressor is given. It should now check only that the returned stream is non-null and carries the same fccHandler. Tests should also confirm that Finish writes everything that was queued, and that an encode failure on the writer thread makes Finish report failure.